Group-position behaviour (0 or a position past the end goes last, n becomes the nth) is checked in a standalone positions test in the project-file tests, which overlaps other position checks. Consolidate it so the suite stays lean without losing the past-the-end case.

The positions test builds three top-level groups, deletes the middle one to leave a gap, then creates groups at 0, 2 and 9 and compares the resulting order. That pins 0 and past-the-end as "last" and n as "nth" despite gaps. The copy test, though, already feeds a target position through its data rows with an exact expected export. Its "with subgroups" row uses 0. If I change that row to 9, keep the same expected bytes and rename it to say "a position past the end", it asserts that past-the-end also lands last. The 0 case stays covered by the other rows.

With that in place, I drop positions from the project-file tests. The remaining open point is an explicit nth position across a gap left by a deleted group. I still need to check that some other test covers it, and if none does, add a data row for it rather than revive the standalone test.